The unlock panel tests for items drive the page with private event names (kVnEvtItemList, kVnEvtCharStat, kVnEvtItemReplaced, kVnEvtFailed, kVnEvtDone). They also send button messages through raw FrSendMessage calls with untyped wparam and lparam. The page code is moving to the shared client event descriptors and the typed button API. These tests should do the same, so that they broadcast exactly the codes the page registers for and talk to buttons the way production code does. The tests should still pass and should still check the same behaviour: listing, balance updates, replacement, failure, success, filters and clicks.

Today the fixture's helpers List, SetBalance and Replace broadcast with module-local constants, and so does the body of DoubleClickUnlocksOnlyWhenEnabled. Each constant probably stands for one of the shared character-client or account-client event codes. Button interaction goes through FrSendMessage with explicit zeros, or with a pointer cast to uintptr_t for kCtlBtnGetChecked. Across the unlock pages, the production side now registers for broadcasts using descriptor objects such as kChCliEventStat.code and kChCliEventOfferList.code. It compares button notifications against kCtlBtnNotifyClicked.code and sends button messages through FrSend. A test that keeps its own names for the same numbers now has two sources of truth. If those drift apart, the test broadcasts a code the page no longer listens for, and it fails for the wrong reason or passes by accident.

So I replace every alias with the descriptor the page actually uses. The item list becomes kChCliEventOfferList.code and the stat change becomes kChCliEventStat.code. Failure becomes kChCliEventServiceValue.code and completion becomes kChCliEventServiceClose.code. The replacement broadcast becomes kChCliEventServiceCost.code. That last pairing is the one I want to double-check against the page's registration, because the name does not obviously say "replaced". The payload layouts stay exactly as they are: the ChCliListsEvent struct, the three-word {kind, old, replacement} array, the {kind, code} failure pair and the single kind for completion. Only the code changes. The sibling skill and hero tests get the same treatment in parallel, with kChCliEventUnlockList, kAcctCliEventSkillUnlocked and kChCliEventTradeItems, so all three files stay consistent.

For buttons I switch to FrSend. A click becomes FrSend(button, kCtlBtnClick). The checked query becomes FrSend(button, kCtlBtnGetChecked, {}, &checked), so the output pointer is passed typed instead of being cast. That needs CtlButton.h, which I include at the top of the file, since the typed message declarations probably live there. I considered keeping FrSendMessage and only passing kCtlBtnClick.code. But that would leave the tests using a different calling convention from the page code, which is the mismatch I am trying to remove. FrSendMessage stays where the message is not a button one, for example kVnProfessionGet in the skill test.

Edge cases I care about: the checked query must still write through the pointer, so the existing EXPECT_EQ(1u, checked) on the first filter keeps verifying that FrSend forwards the output argument correctly. The double-click test must still see the unlock button re-enabled after a failure broadcast. A later click after the error must still be sent, and the completion broadcast must play sound 144759 and leave the button enabled.

No new assertions are needed. The point is that the existing expectations hold unchanged once the broadcasts use the shared codes. If any of them fails, it shows a real mapping mismatch between the test's event and what the page registers for, and that is exactly what these tests should catch.